The terminal's hex send field accepts only upper-case hex digits and the exact prefixes "0x" and "&h". It refuses lower case and "0X"/"&H", even though the RBT-001 data field accepts all of these. Users get beeps and stripped text for input the other field takes. The hex send field should accept the same text as the RBT-001 data field and read it into bytes the same way.

Today rejectedChars strips "0x", then "&h", then blanks, digits and A–F in turn. Whatever is left counts as refused, and removeChars deletes every occurrence of those characters from the field. hexSendBytes drops the same exact prefixes and blanks, then hands the rest to RbtModule::HexToStr. So the terminal field has its own case-sensitive rule, separate from RbtTerm::FilterPacketData and RbtTerm::RequestTextToBytes. The fix is not to widen the local loops to lower case. I would rather run the field through FilterPacketData and decode through RequestTextToBytes, so there is one rule and it cannot drift again.

FilterPacketData works on Latin-1 bytes. Before converting, I drop anything above 0xFF and treat its presence as a refusal. The filter reports accepted-or-cleaned-text, so one struct carries that back, and HexSndEF_TextChange puts the cleaned text back and beeps. The setText call runs the handler again, so a broken prefix settles over repeated passes. On decoding, the terminal still sends a last single digit as its own byte ("ABC" sends AB 0C). The request pads that digit instead, so I need to check that RequestTextToBytes gives the terminal's behaviour here. The tests should run one table through both fields: same settled text, same beep count, and the bytes each side sends. The table should cover mixed case, every prefix spelling, "&0Xh", and the trailing digit.